Opening a block file for buffered reading currently also serves regular files from memory-mapped windows, so any reader can hit SIGBUS when a file shrinks underneath it. Mapping should be used only by readers that guard against faults, like the comparison job, which should keep its mapped speed.

Today CBlockFile::OpenBuffered allocates the buffer, opens the file, resets m_layout, and advises sequential access. When MapsWindowsOf(m_hFile) holds, it also sets m_nWindow to the larger of MapWindow() and nCapacity. Every caller therefore gets mapped windows, and the header comment asks every caller to guard GetBlock with CBusGuard. Callers that never do that are exposed to a fault on a file that shrank. I am moving the window setup into a separate OpenMapped, which calls OpenBuffered first and then sets the window. A plain open then never maps, and mapping becomes something a caller opts into.

I prefer this to adding a flag to OpenBuffered, because a separate name makes the guarding contract visible where the call is made. CCompareJob::Run switches both readers to OpenMapped. Its error paths stay as they are, since a failure in OpenMapped can only come from OpenBuffered. I still need to check that the comparison loop really wraps block access in CBusGuard and refetches after ReadUpTo when StillHolds says no, as the new comment requires. I also need to find other callers that may have relied on mapping for speed. Tests should pin down that a buffered open leaves m_nWindow untouched, and that a mapped open on a mappable file gets a window of at least nCapacity.